Duplicate scan results keep only each file's path and size. They do not record which underlying file each path names, so a hard link cannot be told apart from a real copy. The stored results also do not say which root was scanned or whether fast mode was used. Later actions on the results, such as deleting or checking files, need to know all of this to act correctly.

Right now gather_sizes walks the scan entries, makes each path valid UTF-8 and calls sizes.add with only the length and the text. The entry already carries a device and an inode, but they are dropped at that point, so nothing later can know which real file a path names. In start_duplicate_scan, state->results is emplaced fresh for each run without the scan's root or mode. I'll pass entry->device and entry->inode into sizes.add so the identity travels with the path. I'll also set results->root from arguments.path and fast_mode from whether arguments.mode equals "fast", right where the results are emplaced under both locks. That keeps them tied to the same generation.

The SizeMap add signature has to grow to take these fields. Each DuplicateGroup probably needs a parallel identities vector that stays index-aligned with files through hashing and sorting. The test should pin down several things in both deep and fast mode. A hard link should appear as its own path within the group. Each identity should match lstat's st_dev and st_ino plus the group's file size. The root should be kept exactly as given, trailing slash included.